The password prompt's API still uses Portuguese names: a close method fecha(), a signal sair(), and an internal flag fechando_. Meanwhile, the surrounding configuration code is being moved to English names. The prompt should expose English names for closing on the rules' behalf and for the operator backing out, so callers read consistently. Behaviour must not change.

Today TDigitarSenha reports a backing-out through sair(). That happens when the "Sair" button is clicked, from reject() on Esc, and from closeEvent through a queued call when the window system asks to close. The rules close the prompt with fecha(). It sets fechando_ so that the done(Rejected) and hide() it triggers go straight to QDialog instead of emitting sair() again. This is purely a naming problem. I rename the signal to cancelled(), the method to dismiss() and the guard to dismissing_. I keep the guard logic and the queued invocation exactly as they are. The queued call matters because the rules close the prompt themselves, and they must do so after the close event has been ignored.

Other code has to follow. The header declaration and its comments change. ConfigScreen connects to cancelled() and calls the renamed tab handler DigitarSenhaCancelled, and its closePasswordPrompt calls dismiss(). Any other connections to sair or calls to fecha elsewhere still need a look, because the string-free connect syntax will break the build until they are updated. A test should confirm four things. Esc, "Sair" and a system close each emit cancelled() exactly once. dismiss() hides the dialog without emitting it.